The match notice tests still reach every match control through the single panels object that `Matches` hands out, and they call the list and button handlers directly on `Matches`. The match UI is now split into separate parts: the match buttons, the list panel and the ranking panel. The tests should follow that split. They should reach each control through the part that owns it and call handlers such as opening the list, paging down and choosing a row on those parts. Until they do, they cannot compile against the new layout.

Right now the fixture helper that opens the list on page two shows the main form and calls `initMatchUI`. It then takes a `MatchPanels&` from `m().Panels()` and drives `ImgShowMatch_MouseDown`, `ImgDownpage_Click(0)` and `MatchRow_Click(1)` straight on `Matches`. The handlers now sit on the parts that own them. The show-match press belongs to `buttons`. Paging and row selection belong to `listPanel`, and its down-page click no longer takes an index because that panel has only one. The old panels accessor is going away, so the helper has to stop returning a reference into it.

The other match test files get hold of the parts through a small shared helper header, `match_features.h`, with `FeaturesOf(m())` returning a `MatchFeatures` bundle. I'll include that header and return the bundle by value, the same way the list fixture's `LayOut` does. I could keep a reference-returning accessor on `Matches` for the tests, but that would keep a test-only view alive in the production class. A value bundle built in the test helpers keeps that out.

Two tests, `EntrantsRebuildTheOpenPage` and `JadeBaseChangesOnlyTheCurrentRunsPrizes`, bind the helper's result to `p` and never use it. I'll just call the helper for its effect. The check on `book.DetailRow()` being 7 stays inside the helper. It pins down that the un-indexed down-page click still moves to page two and that row 1 there is display row 7. After that, the existing expectations on `ListPage()` and `DetailRow()` continue to show that the page is rebuilt after an entrants or jade-base notice.